The runtime can't currently tell a folder from a file by its UTF-8 name, so code that takes a path can't check whether it is a directory. Add such a check. It must accept non-ASCII names, match their case the way the file system does, and answer false for files and for names that don't exist.

The test fixture already works in a scratch folder. It checks `rt::file_identity` on UTF-8 names, where a missing name such as "nenhum.txt" gives no value. It also writes files under wide names. So the runtime already turns UTF-8 into the native wide path, and the folder query should go through that same conversion. It should not use a narrow `std::filesystem` call, which would misread "ç" under the ANSI code page. Case folding should be left to the file system. That lets the uppercase spelling "PASTA Ç" resolve to the folder made as "pasta ç", and it works for non-ASCII letters too, which I could not promise by folding the name myself.

The new `rt::is_folder` should answer only yes or no, and no error should escape from it. A plain file ("dados.txt") gives false. A name that doesn't exist ("nenhuma") also gives false and must not throw. The test creates the folder with a wide literal and queries it by its UTF-8 bytes. It covers the exact spelling, a different case, a regular file and a missing name. The function's declaration in the runtime header still needs adding.